In GrowBuffer, the variable holding the CDM_GETSPEC result is called spec. That name hides what the value is, which is the length of the names the user has selected so far in the open dialog. The code should say this plainly so readers can follow how the buffer size is worked out.

Right now GrowBuffer sends CDM_GETSPEC to the file dialog and stores the LRESULT in spec. It returns early if the value is negative, then adds 260 to get the needed buffer size before picking the wide or narrow OPENFILENAME in shownPickers. The name spec makes it sound like a filter pattern or a string, but the value is only a length. A reader has to know the dialog message to understand why 260 is added to it.

I'm renaming it to selectionLength and adding a short comment that it is the length of the names selected so far. I'm not changing the logic. The negative check, the cast to DWORD and the + 260 stay exactly as they are, so the behaviour doesn't change. Only the uses in this function reference the name, so nothing else needs to change. Existing tests should keep passing with no new assertions, since the behaviour is the same.